The frame-walk tests and the error-raising routines spell out GCC-style attributes such as noipa by hand, and they reach the stack stepper through a runtime header. That header also carries start-up state. The stepping and the "keeps its own frame" guarantee should come from the platform layer, so the backtrace code and its tests no longer depend on one compiler's spelling.

This test builds a Ping/Pong chain of mutually recursive routines, each marked __attribute__((noipa)). Each one records __builtin_return_address(0) and, at depth zero, calls dump_stack with ThisRoutinesFrame(). It gets StepToCaller and ThisRoutinesFrame from runtime/frame_walk.h. That header is going away: the declarations move to platform/frame_step.h, which pulls in platform/caller_step.h and platform/compiler.h. The MainProgramCaller global also goes, because the Windows stepper now compares against EnterMainProgram directly. So the test's include has to switch, or it will not build.

I'm also swapping each noipa for KEEPS_OWN_FRAME, the macro the error routines and ThisRoutinesFrame itself now use. A plain noinline is not enough here. The test depends on every routine keeping its own frame and its call staying a real call with no cloning, and the Calls increment after the call is there so no tail call is made. The test should still check that the dumped backtrace lines match the recorded return addresses across the whole recursion. The Lines helper counts those lines, probably against the limit that max_frame_dump sets.